Before a firmware transfer, the utility drops whatever the device sent beforehand, such as prompts and late replies. When the host has waited a while for a restarted device, several 'C' prompts can pile up. On a loaded host each read can take longer than the short drain read timeout. The drain then gives up after only part of them, because its overall bound is that same short timeout. The leftover prompts reach the transfer. The drain should drop every stale prompt, however slowly the host reads, and still end on a real bound or on the exit.

Today CXfer::DrainInput reads single bytes until a read brings nothing, the exit comes, or a CReadDeadline expires. That deadline is built from port->Timeout(). The caller in the transfer code first lowers the port timeout to kDrainTimeoutMs, so the same short value limits both each read and the whole drain. Suppose each read takes longer in wall time than that short timeout, as happens on a loaded host. The deadline then expires after the first byte or two, and the remaining prompts stay buffered for the XMODEM start to trip over.

I want to separate the two limits. DrainInput takes an explicit boundMs for the whole drain, while reads still use whatever timeout is set on the port. The transfer-side DrainInput(CPort&) saves port.Timeout() before lowering it and passes that saved value as the bound. The drain is then limited by the normal read timeout, and each read still stops quickly on silence. I could instead have put the original timeout back before draining, but then every final "nothing more" read would wait the full timeout. Passing the bound keeps the quiet-detection short. The header comment must now say "boundMs have passed" instead of "that timeout".

The existing LinkLog and LinkBounds tests call DrainInput directly on a scripted port. There, the old behaviour was that the bound equalled the port's timeout. To keep their expectations unchanged, they should pass static_cast<const CPort&>(p).Timeout(). The cast is probably needed because CScriptedPort has its own non-const Timeout() that scripts a timeout event. The "bytes without a pause" and "exit during the drain" rows should still end by their stated limits.

The new test should pin down the slow-host case. It uses a virtual clock, a port timeout of 10 with every read advancing the clock by 20, six 'C' bytes followed by a timeout, and a bound of 5000. It should check that nothing remains buffered, that the script finished without problems, and that the log reads "Dropped before the transfer: 6 bytes". This is the case where the old code, bounded by the port's 10 ms, would have stopped early.